If an EPUB folder has a FIFO (named pipe) where META-INF/container.xml or the package document should be, or a symlink pointing at one, reading that book's metadata blocks forever. It waits for a writer that never comes, and the whole scan stalls on one odd folder. What is wanted is for such a book to give no result, just as a missing or unreadable file does, and for the reader to move on without waiting. A test should prove that it no longer hangs.

Right now readEPUBMetadata opens container.xml with a plain QFile::open in ReadOnly mode and only then checks its size against maximumContainerSize. Nothing checks what kind of file it is before opening, so opening a FIFO blocks until some other process opens it for writing. The package document does have a QFileInfo(canonicalPackage).isFile() check before it is opened. That check and the open that follows are separate steps, though, and the container has no such guard at all. The real cause is opening a path without first making sure it is a regular file.

I'll route both opens through one helper, openRegularFile, declared in platform/regular_file.h. A single helper gives both files the same rule, so I don't need a separate QFileInfo pre-check in each place. The helper should refuse anything that isn't a regular file, and it should do so without blocking. It also has to follow symlinks, because a link to a FIFO must be refused in the same way. The size limit on the container still applies after the open. The package path keeps its canonicalisation and its folder-escape checks. I still need to confirm that the helper really never blocks in open on a FIFO.

For the test, one mkfifo'd pipe sits in a temporary dir, and there are three cases. In the first, container.xml itself is a FIFO. In the second, container.xml is a symlink to the pipe. In the third, OEBPS/content.opf is a FIFO. Each book is checked as readable first, so the failure comes only from the replaced file. Because the bug is a hang, each read runs in a child through test::exitCodeInChild with a 10000 ms limit. The child returns 0 when there is no result, so a hang or a wrong result fails the check instead of freezing the test binary.